After the MFT scan, each record's path is resolved by walking the file tree in cluster order. That order jumps around memory and keeps the record table alive through the tree sort. Records should get their paths in creation order, and the table should be freed before the sort when possible.

Today ReadMft ends the file tree bulk right after ScanRecords. It then walks the sorted tree with FirstFileRecord/NextFileRecord, resolving each path, setting openPath and freeing name. Only after that does it free the MftRecordTable. Because the walk goes by cluster order, it touches records out of their memory order, and the table is still held while EndFileTreeBulk sorts and links everything. The bulk already keeps its records in insertion order, so I can expose a visit over them. The visit reports whether those records are the whole tree: the tree was empty at BeginFileTreeBulk and no early flush happened.

When the visit reports true, I finish the paths, free the table and only then end the bulk. Otherwise I keep a tree walk after the bulk ends. Records already finished by the visit must pass through it unchanged. The failed-scan branch still needs its own EndFileTreeBulk. Tests should check that the visit returns records in insertion order, that it returns true only when nothing was inserted before the bulk, and that it returns false once the bulk is closed.